The PDF tool cannot take a tune file whose name begins with a dash, because any such argument is read as an option or passed on to the converter. There should be the usual "--" that ends the options, so that everything after it, even "--book" or a name starting with a backslash, is a selection. Bad selections should fail clearly: an empty argument, or one like ":1-3" that names no file, is now accepted with an empty file name. Also, "-j 2x" is quietly taken as 2; only a plain number from 1 to 64 should pass.

At present `read_options` tries each argument against the known options in order. It checks `text_option` first, then `--heading`, `-j`, `--bar-numbers` and the rest. After those, anything longer than one character that begins with '-' goes into `converter_options`, and anything that begins with a backslash goes into the pending TeX lines. Whatever is left becomes a `Selection`, whose file is the part before the first ':' (or "-" itself). Nothing stops that file from being empty. An empty argument falls through to the last branch, and so does ":1-3", and each gives a selection with no file. No argument longer than one character that starts with '-' can ever reach the selection branch, so a file named "-lead.abc" cannot be selected.

I want a `--` marker that turns on a flag for the rest of the loop. While the flag is set, every argument goes straight to the selection path. The clearest way is to put the selection test first in the chain rather than last. An argument is a selection when options have ended, when it is "-", or when it is longer than one character and starts with neither '-' nor a backslash. A plain file name longer than one character then never passes through the option checks, and an argument given after `--` cannot be mistaken for `--book` or `--strict`. Single-character names such as "a" do not match that first test. They still run down the chain and reach the final branch, so that branch has to create a selection too. I'll move the construction into a helper, `add_selection`, and call it from both places. The helper returns an error when the file part is empty.

The edge cases need care. An empty argument given before `--` must be caught before anything indexes `arg[0]`. With that guard in place, the later backslash test no longer needs its `!arg.empty()` check. I'll give the empty argument its own message, "an empty selection names no file". After `--`, an empty argument goes through the helper and gets the general message that quotes the argument. A second `--` after the first is a selection named "--", which is what the convention expects. A lone backslash is still a TeX line when it comes before `--`.

For `-j`, `atoi` accepts a leading number and ignores the rest, so "2x" becomes 2. I'll accept the value only if it is at most two characters and all digits, and otherwise set it to 0 so the existing range check rejects it. The message "-j takes a number from 1 to 64" stays the same. This also keeps very long digit strings away from `atoi`. The usage text needs a line that describes `--`, and the man page probably needs the same.

The tests should cover each error text: "-j 2x", an empty argument after a file, ":1-3", and an empty argument after `--`. One positive case should give `--strict`, then `--`, then "-lead.abc" and "--book". It should check that strict is set, that book is not, and that there are two selections with exactly those file names.